Rendering video has two silent failures. When the output file is Matroska (.mkv or .webm) and the disk or file-size limit runs out while ffmpeg writes its trailer, ffmpeg prints the error but still exits 0. The truncated video then replaces the older file as if it had succeeded. When the video goes to standard output and the reader quits early, as with `| head`, the render reports nothing useful. Both cases should fail with a clear error. A cut-short file must leave the older one untouched, and a broken stream should be reported as "cannot write to standard output: Broken pipe".

Today VideoEncoder::finish closes ffmpeg's input, waits, and throws only when the exit status is nonzero. Matroska keeps its clusters in memory until the trailer, so with a small file limit the write fails right there. ffmpeg prints the error yet exits 0, and the staged output is committed over the older file. For standard output, ffmpeg inherits our stdout directly. We never see the write failure, and at best we get a vague "ffmpeg stopped taking frames".

I'll stop trusting the exit status alone. ffmpeg runs with "-v error", so any line it prints means a failure, and lastErrorLine being non-empty should throw just as a bad status does. As a second guard I'll count the frames sent and check the staged file for completeness after a clean finish, so a quietly short file is still caught. For standard output, I'll pipe ffmpeg's stdout through a relay that writes to STDOUT_FILENO itself. That way the real write error (EPIPE) lands in our hands. The relay's problem takes priority over ffmpeg's own complaint in both write and finish, since the broken reader is the cause. I'll also prefix the staged path with "file:" so a name containing a colon is never read as a protocol, and reset the relay in the destructor before killing ffmpeg.

The tests should pin down both cases. Under a 4-unit file limit, both .mkv and .webm must exit 1 with "File too large", keep "older video" intact, and leave no stray staging files in the folder. A lossless mp4 stream piped into `head -c 1000` under pipefail must exit 1 with the exact broken-pipe message. The same stream read to its end must probe as 12 frames, so the relay loses nothing.